Two copies of a program started from the same application folder should refuse each other's named mutex even when they do not share a runtime folder, for example when they run with different XDG_RUNTIME_DIR or TMPDIR settings. Today the single lock file lives in the runtime folder, so such copies each take the name. The name should also be held through a lock file in the application folder. The user should be told only when no lock file can be made at all, and that message should name every place that failed and why. Tests in other suites need the same helper that holds a name from another process.

Right now CreateMutexW makes one lock file per name. It sits in the folder that lockFolder picks, which is the user's runtime folder or a temporary one. The file is keyed by a hash of the application folder and the name. Owned keeps a single lockFd for each name, and giveUp unlinks that one file and closes it. Two processes see the same name only if they agree on the runtime folder. Two instances in one application folder but with different environments pick different folders and both get ERROR_SUCCESS. That is the gap.

I will add a second lock file inside the application folder, so each name is held through two files. Owned holds a vector of Held entries, each with a path and a descriptor. The old body of giveUp becomes release for a single Held, with the same rule: unlink the file only when this pid owns it and the locked inode still matches the path. giveUp loops over release for every entry. The g_owned map needs one key per name, and the application-folder lock file works well for that. I will resolve the application folder first, so that each way of writing its path gives the same file. I prefer two lock files to moving the only lock into the application folder. A folder that cannot be written would then lose locking completely, and the runtime folder still covers that case.

Failure rules need care. If one file cannot be made, the name is still held through the other, and the user is not told. Only when neither can be made does CreateMutexW print "no lock file for" the name and return null. That message must give each failed path with its reason, so one that is a directory reads "<path>: Is a directory". A name held elsewhere through either file counts as ERROR_ALREADY_EXISTS.

Tests need a way to see the paths. I will expose wince::lockFilesOf(name), which returns the lock files for the current environment. In ALockThatCannotBeMadeIsToldAndGivesNull the runtime folder is already impossible, since XDG_RUNTIME_DIR is unset and TMPDIR points at a plain file. With that set up, lockFilesOf should give back exactly one path, the application folder's. The test asserts that, makes a directory at that path, and checks both the old "not-a-folder" text and files[0] + ": Is a directory" in the captured stderr.

The NameHeldElsewhere class in this test file forks a child that takes the name and keeps it until release. The startup tests repeat the same steps with their own pipes in SecondInstanceInTheSameFolderReturnsOne. I will move it to a shared support file in the vxtest namespace and have both suites use it. It also gains an optional list of environment variables that the child sets before CreateMutexW, so a holder can run with a different runtime folder. While moving it I will require child_ > 0 before reading the ready pipe, so a failed fork reports the name as not held instead of blocking. The mutex tests here just switch to vxtest::NameHeldElsewhere. This file then needs the string and vector includes and the new header.

The startup suite probably also needs a case showing that a lock file that cannot be made is done without while another instance holds the name. I still need to check that the runtime-folder path in lockFolder reports its reason in the same way as the new application-folder one, so the combined message reads the same for both.